The local test server's redeem codes are named after what they don't give. GEMS600 and KEY5 come back with prices 600 and 5, and the game turns those into gem amounts that don't match either name. Anyone trying codes against the local server is misled about what a redeem should grant. The codes should be named after the gems they actually give. The redeem dialog also needs a test that runs codes against a real local server: each code grants once, and a reused code, an unknown code, or a missing server grants nothing and shows the one error toast.

Today the local server's description says GEMS600 gives 600 and KEY5 gives "5 keys' price 5". What the game grants is whatever it makes of the price in the answer. For the price-600 code the player gets 60 gems, and for the price-5 code 140, probably through the fee data or the configured packs. Neither name says that. The receipt tests in this file repeat the misleading names: a receipt built as RedeemReceipt("GEMS600", 600), and several cases around KEY5. All of these tests drive the dialog or CDKeyLayer::grantLeftBehind directly, and none of them has ever talked to the server.

I want the names to carry the answer: GEMS60 for the code answered with price 600, and GEMS140 for the one answered with price 5. The other way would be to change the prices so the old names fit. But the price is what the server really sends, and the receipt tests already depend on 600 and 5. Renaming keeps every number where it is and changes only what a reader sees. The server's comment then reads "GEMS60 (price 600, 60 gems) and GEMS140 (price 5, 140 gems)".

In this file I rename the receipt tests' codes to match: GEMS60 with price 600, and GEMS140 with prices 5 and -5. That includes the contents of the malformed receipt files, such as "x\nGEMS140" and "-5\nGEMS140", and the expected contents of the ".bad" and ".bad.2" copies. These tests check file handling, not the server. The only requirement is that the code names are consistent within each test and no longer point at codes the server has dropped.

The new test puts codes to a running server in one dialog, one after another. It starts with GEMS60 (expects 60 gems and the filled "cdkey_succ" toast), then GEMS140 (140), then GEMS60 again (expects "used": no gems, "cdkey_error"). Next comes GEMS600, which is now simply a code the server doesn't know. Last is GEMS140 with the server setting pointed at 127.0.0.1:1, a closed local port, standing in for a server that doesn't answer. That case must fail the same way, with nothing granted. The order matters because the "used" case depends on the earlier grant.

There are edge cases. Before each submit I advance the wall clock by 400 ms, since consecutive submits are probably rate-guarded. After submitting I assert the wait overlay appeared. The answer arrives on another thread, so I run frames and yield until WAIT_TAG is gone or 15 seconds have passed, then assert it is gone, with "no answer" as the message on failure. Each case checks the coin delta against the value read before the submit, and checks that exactly one toast is up. Then it runs three seconds so the toast clears before the next case. SCOPED_TRACE names the code, adding "without a server" for the last case, so a failure points at its case. At the end I set the server back to "" so later tests don't inherit the local server.

Other files change with this one. The server's code table and its header comment get the new names. channelReply moves where a test elsewhere can reach it. Other tests check shipped channels and store product names. Those are separate concerns. Here the test should pin down the following: each named code grants its named amount exactly once, and every failure grants nothing and shows the single "cdkey_error" toast.